When the control asks the user to pick a certificate, the chooser shows each candidate only as a line of subject and issuer text in the ANSI code page. Two certificates that share a name cannot be told apart, and characters outside the code page are lost. The user should be able to see the full details of a candidate before choosing it: subject, issuer, validity period, serial number and SHA-1 thumbprint, all in UTF-8. This should work both in the partial-DN finder and in the legacy signing/encryption chooser.

Right now CertChooser builds a ChooserRequest from a NodeList of three ANSI items per candidate, and LegacyCertChooser builds one from parallel subject and issuer name vectors. Neither request carries anything about the certificate itself, so the UI has only the entry text to show. The callers do have the certificates. The finder's appendCandidate receives each crypto::Certificate, and Procedure::choose holds a span of CertPtr. The information is simply dropped before the chooser is built. I'll add a UTF-8 details record to the UI request and have each chooser pass along a per-candidate vector of them. Each chooser takes the vector as a defaulted constructor argument so existing callers keep compiling. The finder has to keep the certificate pointers next to the NodeList, so I'll pair them in a small struct. The certificates are owned by the stores, which outlive the choose call. Their details get built through a shared certificateDetails helper.

The details only make sense if they line up one-to-one with the entries, since the answer stays an entry index. So each run() copies details into the request only when the sizes match exactly. Otherwise it leaves the field empty rather than showing wrong data. The scripted test UI logs only part of each request, so a test needs a UI that keeps whole requests. It should check that a chooser from each path carries one details record per entry, in the same order, with the expected subject, issuer and thumbprint. It should also check that the answered index still picks the right certificate.